The simulator models only one graphics node. On a real line several nodes share the wire, each hearing every byte and answering only when woken by its own ID or by "00". Without that, tests cannot check a broadcast wake-up or how answers from several nodes combine.

Today a `Node` takes bytes through `feed` and `quiet` and answers only while awake. It keeps its own ID, download count and logo bitmap. Nothing puts several nodes on one wire, so a "WK,00" broadcast yields a single answer. I want a `Line` that owns a vector of nodes built from one `NodeConfig`. It should keep only IDs 1..255, sorted and with duplicates dropped, and fall back to the config's own ID when the list comes out empty. Every node hears every feed. The answers are joined in ID order, as nodes waiting for a quiet line would send them.

The tricky case is "ANI,", which can change a node's ID in the middle of a feed. So I sort the order after feeding, on current IDs, with a stable sort in case two nodes end up with the same ID. I track which node last ended a download so callers can inspect it, and I sum `downloadsEnded` across the line. `setLogoBitmap` goes to every node. Tests should pin the ID-ordered answers for a broadcast, the dropped duplicate ID, and the one-node fallback.